For 8-bit clips, the still-block blend does its per-row luma difference low-pass in 32-bit scratch even though the values fit in 16 bits, so half the vector lanes go unused. I want 8-bit input to run in narrower lanes while the results stay exactly the same.

Right now the YUY2 row blender sizes a flat std::vector<int32_t> with StillScratchSize(lumaSamples) and passes a raw int32_t pointer to BlendStillBlocks. The planar blender does the same. Inside, the difference, partial-box and accumulator arrays are carved out of that int32_t buffer. Because of that, the low-pass over 8-bit samples is vectorised at 32 bits. The bound argument allows 16 bits: at most 60 × 255 per row, and 30600 for two rows summed, which fits in int16_t. So the working type should depend on the sample type: int16_t for 8-bit samples, int32_t otherwise.

A single pointer can't carry a type that depends on the sample, so I'm replacing it with a typed scratch object that is templated on Sample and holds separately sized vectors. This caller then builds a StillScratch<uint8_t> for lumaSamples and passes it by reference. The per-eight chunk sums stay in int32_t. Tests should confirm that the 8-bit output matches the old path bit for bit, including on rows of maximal contrast.